The matrix and secret samplers keep their rejection steps out of reach, so nothing can check them on their own against hand-built byte buffers, the way the masking sampler's rejection step already can. Their header comments also say little about how candidates are read or how many blocks get squeezed. I want both rejection steps callable with clear, documented rules for candidates and counts, and the samplers' comments to say they keep squeezing until all 256 coefficients are filled. That way the sampling rules can be pinned down by tests.

The header already exposes the masking sampler's rejection step, which reads 5-byte groups and writes at most `needed` coefficients. It also declares Generate_A, Poly_uniform_eta and poly_uniform_gamma1m1. The rejection logic behind Generate_A and Poly_uniform_eta has no declaration here, probably because it lives as file-local helpers in the implementation. So there is no direct way to feed it chosen bytes. I plan to declare rej_uniform and rej_eta with the same shape as the existing masking step: an output buffer, `needed`, a byte buffer and its length, and a return value counting the coefficients written.

The comments have to state the rules exactly. rej_uniform takes 3-byte little-endian values, and any value up to 4Q - 1 yields f mod Q. rej_eta takes bits 0-2 and then bits 5-7 of each byte, and a value t with t <= 2 * eta yields Q + eta - t. The key property for rej_eta is that feeding a stream in consecutive pieces fills the same coefficients as feeding it whole, since each byte is read in order. The sampler comments should also say they squeeze one more block at a time until all 256 coefficients are filled. Whether the implementations do this today still needs a look, and I need to remove any `static` from the definitions so the new declarations link.

Tests should pin several things. Neither function may write more than `needed` coefficients. The 4Q - 1 boundary must be accepted and 4Q rejected. Values above 2 * eta must be dropped. Splitting a buffer across calls must give the same output as one call. The samplers must always produce 256 coefficients.